Checking a big HTML page is slower than it needs to be. Every document is copied whole into memory before it is checked, and for a page of a megabyte or more, the kernel's copy and the zeroing of fresh memory take a noticeable share of the check. Large files should be checked without that copy, and the report should not change. Doing so must not make Markwise fragile. If an editor saves a shorter page over the one being checked, the program must not die. The run should fail and say that the file was cut short and its report does not describe it.

Today `readRegularFile` opens the path through `openRegularFile` and refuses anything over `largest` with the "more than the N bytes Markwise can check" message. It then calls `readOpen` with the stat size as a first guess, because /proc files report 0 and still have contents, and closes the descriptor. The check command reads every named document this way into a std::string, so a large page costs a full copy on top of the fresh memory it is copied into.

I want large files mapped read-only instead. A new `readOrMapRegularFile` keeps the open-and-refuse logic exactly as it is. It adds a `shared_ptr<const MappedFile>` out-parameter and a `mapFrom` threshold. When the size is nonzero and at least `mapFrom`, it asks `MappedFile::map` for a mapping through the FileSystem. If that succeeds, it closes the fd and returns with `bytes` empty. If the file system does not map, or the mapping fails, it falls through to the ordinary read. `readRegularFile` becomes a thin wrapper that passes SIZE_MAX, so no file ever reaches the threshold and its behaviour stays as before. The threshold defaults to `kMapFrom`, 1 MiB, because below that a copy is cheaper than setting up and tearing down a mapping. Zero-size files never map, so /proc keeps working.

The hard part is truncation. If a mapped file shrinks, touching pages past the new end raises SIGBUS, and a bus error in the middle of a check is not acceptable. So MappedFile has to catch that fault for its own address range only. It should make the faulting pages read as zeros and record the fault in a per-mapping slot, which `changed()` then reports. A bus error anywhere else must still kill the process, so any handler must pass on faults outside registered mappings. Slots have to be per mapping, because two documents can be mapped at once with `-j 2`. Cutting one must not mark the other as changed. I could have checked the size again after the check instead, but that misses a file truncated and regrown, and it does nothing against the signal itself.

The check command then needs to hold the mapping alongside `bytes` and check whichever one is set. `DocumentResult` gains `cutShort`, and when `changed()` is true after the check, the run exits 2 with "was cut short while it was being checked; its report does not describe it". FileSystem needs `mapReadOnly` and `unmap` hooks, so the faulty and fake file systems decline to map by default and keep reading.

Tests should pin down several things. A file below `mapFrom`, or on a file system that does not map, is read with a null mapping. The size limit still refuses a file that would otherwise be mapped, and leaves no mapping. A mapped file yields the exact text with `bytes` empty and `changed()` false. For the fault handling, I truncate to a page and a half. The first page and a half stay intact, everything from the second page boundary on reads as NUL, and `changed()` turns true while a second live mapping stays unchanged with its full text. A raw mmap outside MappedFile that is then truncated must still die, which is an EXPECT_DEATH.

At the command level, a file just over `kMapFrom` should produce the same report read or mapped, with one job and with two, and map exactly as often as it is listed. A file system that truncates right after mapping should give exit code 2 and the cut-short message.